On quit, the detached relay receive thread can still be running while audio, SDL and other process globals are torn down. It reports into the store and may beep or wake the loop, so it can touch freed state. Shutdown should let that thread finish first, with a bounded wait.

Right now start_client spawns receive_loop on a std::thread and detaches it. shut_down tears down the atlas, audio, ImGui and SDL, and only then calls close_client_connection. Nothing waits for the receive thread to exit, so it can outlive globals it uses. The thread is detached and has no handle to join, so I can't simply join it. Instead I'll count running receive threads under a mutex with a condition variable. Each thread decrements the count when receive_loop returns. If creating the thread throws, the increment is undone. I'll declare wait_for_receive_threads in the header so shut_down can call it with a limit and get back a bool saying whether none remain.

The wait needs a limit. A stuck read would otherwise hang exit, so two seconds is enough. shut_down has to close the connection first and then wait, before any other teardown, and wipe the log key at the end. A test should check that the wait returns true once a closed connection's loop exits, and false when the limit runs out.